Text helpers for trimming, lowercasing and comparing without regard to case are scattered. The SQL-building code trims values and table names with a helper from a loose utf8 header under a util-internal namespace. Other files each carry their own private copy of case folding or case-insensitive comparison. There should be one shared platform text facility so these operations behave the same everywhere and exist in only one place.

Right now `Render` turns booleans into -1/0 integers and renders numeric variant types through `TrimSpaces(value.ToString())`. `EDiv::InsertSQL` also trims the table name with `TrimSpaces` before it builds the INSERT statement. `TrimSpaces` comes from "utf8_text.h" under `util_internal`. Elsewhere, one file defines its own `EqualsNoCase`, an ASCII `tolower` loop over unsigned chars. Another defines a local `Lower` that copies a string and lowercases it. That makes three separate ad-hoc helpers for basic text work. I want them all served from "platform/text.h": `platform::Trim`, `platform::Lower` and `platform::EqualsIgnoringCase`. In this file the swap is mechanical. I replace the include, trade the `util_internal::TrimSpaces` using-declaration for `platform::Trim`, and rename the three call sites.

The main risk is semantics. `Trim` has to strip the same leading and trailing whitespace `TrimSpaces` did, because rendered numbers and table names go straight into SQL text. I still need to check the exact character set `TrimSpaces` handled, and whether it treated anything beyond plain spaces. `EqualsIgnoringCase` must keep the length check and the per-byte unsigned `tolower` comparison, so that `FindCreate` and the "sys"/"INFORMATION_SCHEMA" owner filter behave as before. Tests should pin down that a padded `Tabela` and padded numeric ToString output come out trimmed in `InsertSQL`. They should also cover mixed-case matches in the other two files. Other callers of utf8_text.h probably need a look too.